When a record's source sits in a subfolder of the product (its package name is something like lang\messages.mo) and the user finds the file through the dialog, the folder they picked becomes the base folder. Every later record is then composed from that subfolder, so paths come out doubled or wrong. When the picked folder ends with the record's own folder parts, the product's folder should be used as the base instead. Backup names for such platform-spelt names must mark only the last component. A package name ending in a separator should be refused, since it names no file.

Today a choice from the dialog is split into a folder and a plain file name, and that folder is taken as the base for the record and for every record after it. The name kind `Chosen` says the name is one plain file name. So `MakeBackupName` finds no separator in it at all: only the `Package` kind looks for separators, and a chosen name gets its `$` on the first byte of the whole string. That works while the chosen name really is one component. It fails once I want a chosen file to stand for a record whose package name has folder parts, because the base folder is then the subfolder and not the product's folder.

I plan to add `ProductRootOfChoice`. It takes the folder parts of the package name, up to the last `\` or `/`, and steps by characters so that a trail byte of 0x5C is not read as a separator. It spells those parts the platform's way through `JoinPath`, which probably only swaps separators one for one. Then it checks that the chosen folder ends with them. If so, root gets the chosen folder without the parts, and name gets the spelt parts followed by the chosen name. I copy exactly `partsLength` bytes of the spelt form, and that relies on the swap keeping the length, so I need to confirm it in `JoinPath`. A plain byte compare at the end of the folder would be the obvious shortcut, but it is wrong twice over. The byte before the parts could be the second half of a double-byte character, so I walk the folder by characters up to the split point and require a single-byte platform separator right there. The comparison must also follow the platform's rules, so I use `SamePath`, which ignores case where the separator is a backslash. A folder no longer than the parts, a name without folder parts, a folder that ends differently, and a result too big for either output buffer all return false, and the caller keeps the old rule.

The rooted name now holds the platform's separator, so I rename `Chosen` to `Platform`: a name spelt as this platform spells it, where only `kFolderSeparator` divides folders and every other byte, a host backslash included, is part of the name. `IsSeparatorOf` gives `MakeBackupName` the right separator test for each kind. A name like lang/messages.mo then becomes lang/$essages.mo, and "表.mo" still becomes "$.mo" because the 0x5C trail byte is not taken as a separator. The callers that passed `Chosen` have to switch to `Platform`, and the dialog code has to call the new function. Those places still need a look.

`IsSafeRelativeName` currently returns true at the end of the string even when the last component is empty. So "data\" passes, though it names a folder and there is nothing to restore there. I make the end case require a non-empty last component. "a\\b" stays accepted, since an empty middle component is left alone. "表" is accepted because its trailing 0x5C is a trail byte, not a separator.

The tests should cover one and two folder parts, a different file name picked, forward slashes in the package name, and a double-byte folder ending in 0x5C. They should also cover a folder in other case, rooted only where comparison ignores case, plus the plain-name and other-folder refusals. They should check the `Platform` backup names and the refused trailing-separator names.